Items are ordered point by point, so a contiguous share of items can land all on one point. Points can differ a lot in cost per day (one point's days may cost twice another's), so shares played on different machines finish at very different times. Each contiguous share should cover every point alike, and merging all shares must still give exactly the sums SimulatePoints gives.

Today SimulateItems maps an item to a point with item / blocks and to its first day with (item % blocks) * kBlockDays, so points are outermost. MergeItems folds items into out[item / blocks]. Since a share is a contiguous range [begin, end), a share takes whole runs of one point's blocks. That is why shares come out uneven when points cost different amounts. I want blocks outermost instead. The point becomes item % points and the block index becomes item / points, so each stretch of run.points.size() consecutive items holds one block of every point. The last block of a point is still clamped by std::min(run.days, first + kBlockDays), and the per-item sampler setup stays as it is.

MergeItems has to use the same mapping: out[item % points]. It still walks items in ascending order, so each point gets its blocks merged in ascending block order, as one machine would merge them. That matters if DaySums merging is order-sensitive, for example with floating sums, and a comment should say so. I need to make sure PointItems is points times blocks so item / points stays below the block count. The header comment on PointItems also needs to describe the new order. A test should pin down that any split into shares, once merged, equals SimulatePoints exactly. It should also check that a share of at least points items touches every point, and that a run with a partial last block is handled correctly.